The calendars on the Duty and Roster tabs do not behave like a normal date picker. A click followed by a shift-click stores two periods instead of one run. A shift-click after a drag starts from the end of the drag, and a further shift-click cannot move the end again. There is no way to pick a day from the keyboard, and nothing shows which days a drag covers until the button is released.

Clerks need shift-click to stretch the period they just picked. Return or Space on the focused day should pick it, and shift+Return should stretch it. The run should be highlighted while dragging. A run longer than 365 days should be cut back to 365 days, keeping the day chosen first, and an information message should say so.

Today each calendar turns a gesture into a range through its `clicked` handler. A press records `m_anchor`, and the click calls `selectRange(anchor, date)`. The main window catches `DateClick` and appends a row through `addPeriod`. Once a click has ended, the anchor is cleared, so a shift-click is just another range from wherever the last one stopped. That is why `calendarClickByMouse` expects three rows (14–14, 16–18 and 18–20) for a click, a drag and a shift-click. The 365-day cap sits inside `selectRange` and only sees first and last after they are swapped, so it cannot know which end the clerk chose first.

The behaviour change belongs in `MonthView`. A separate period-entry object, probably called `PeriodEntry`, will own "append a row, or update the last one on extend". Then the main window tabs and the holidays page of the setup dialog share one path instead of each keeping a `DateClick` slot. The per-window callbacks shrink to two things: supplying the owner's name, with `commitPendingEdit` first so the duty or soldier stays current, and wrapping the store in the window's own error handling. This is better than patching `addPeriod` to look for the previous row, because that would have to be repeated in `SetupDialog`.

In this test file, the single mouse test becomes a data-driven `calendarGestures` with a small helper that drives the view the way a clerk would. Each step string encodes a click, a shift-click, a drag, Return or shift+Return on a focused day, or Space. Because steps are split on spaces, the Space step loses its leading space. The loop therefore maps a bare "9" back to " 9", which is a little odd but keeps the table readable. `storedPeriods` prints only the day numbers, so each row reads as "14-20" rather than full ISO dates. Each row also checks that the owner grid stays on row 0 and that no dialog appeared.

The rows need to pin down these edge cases. The same day clicked twice gives two periods, not one merged period. A shift-click earlier than the clicked day still gives 14–20. A second shift-click moves the end of the same period, so the result is 14–16, not a second row. A shift-click with nothing picked acts like a plain click. After a drag, a shift-click runs from the drag's first day, so the result is 14–14 and 16–20. I alternate between both tabs so that `WorkSchedule` and `AbsentDates` are both exercised.

The drag feedback gets its own test, `calendarShowsTheRunWhileDragging`. It reads `dateTextFormat` backgrounds against the palette's Highlight brush, which is why `QTextCharFormat` needs including. It checks that 16–18 are lit while 15 and 19 are not, that moving back to the 17th drops the 18th, and that the run stays lit after release. It also checks that Saturday the 20th keeps its bold weight under the highlight, since `paintDays` now combines both formats.

The 365-day cap moves out of `calendarAddsPeriods`, so I drop the "longer than 365 days" row there. The new `calendarTakesAtMost365Days` calls `selectRange` then `extendRange` on `MonthView2` directly. Going forwards from 1 January 2027 to 1 June 2028 must keep 2027-01-01 and end on 2027-12-31. Going backwards from 1 June 2028 must keep it as the last day and start on 2027-06-03. Exactly 365 days must show no message. When the run is clipped, exactly one Information text must appear, beginning "At most 365 days" and containing the kept first date in the long locale format.